The page-text benchmarks read the loaded page's text over and over, back to back. Each timed read can absorb cleanup left by the previous read, so the numbers overstate what a real read costs. In real use the text is read once, some time after the page loads. The benchmarks should measure a read against a renderer that has had time to settle, while keeping that waiting time out of the measurement.

Right now BM_PageText, BM_Baseline_RawInnerText and BM_Baseline_RawInnerTextThenConversion each loop over state and call loader.PageText() or rawInnerText() straight away in every iteration. Nothing happens between iterations. Whatever the renderer does when idle, probably garbage collection and other deferred work caused by the previous read, gets pushed into the next timed read. That inflates the figures and makes them depend on the iteration count instead of on one real read.

I'll add a small helper that pauses timing, lets the renderer idle for about 30 ms, and then resumes timing. I'll call it at the start of each loop body. A plain sleep isn't enough, because the renderer only makes progress while the event loop runs. So the helper drives loaded->pump.waitUntil with a predicate that turns true once steady_clock passes the deadline, using 5 as the second argument, and lets the pump process events until then. PauseTiming and ResumeTiming have some overhead of their own, but it should be small next to millisecond-scale reads. All three benchmarks need the same treatment so the baselines stay comparable with BM_PageText. What matters to check is that measured times no longer shrink or grow with how many reads run in a row.